The mixer panel never plays sound through any device. It does not consult the stored choice of main and monitor sound devices. It does not show which devices are in use, and the user has no way to reach the options dialog to change them. We want the panel to open the two outputs from the confirmed choice when the program starts, without showing the dialog. It should display which device each output uses and offer a button that shows the options dialog. On OK, the outputs should follow the new choice, and devices that fail to open should be reported.

Right now the mixer's constructor only installs the exit question, and OnInitDialog sets the title and size. The panel holds no outputs, has no layout, and has no link to the sound-device options dialog. The engine has nowhere to send audio, and nothing lets the user choose where it goes. I plan to make the mixer own two SoundOutput members, monitor_ and main_, and to own the options dialog through a unique_ptr to CTevSoundDevices. That dialog is built on Settings(), parented to the panel, and given no device-enumeration function, which probably means it uses the real one.

The dialog already has a "confirm unseen" mode: its first Run reconciles the stored choice with the devices present without showing anything. I will call Run once in the constructor and then open the outputs with failure reporting turned off. A message box while the panel is still being built would be out of place. A device that has gone missing should leave that output silent, with the reason written to stderr. Later runs come from a "Show" button in an "Options" group box. I only reopen the outputs when Run returns true, meaning the user pressed OK. In that case failures do go to a warning box. Reopening on Cancel would drop running devices for nothing.

The actual opening belongs in SoundOutput::OpenDevice rather than in the mixer. That method releases the previous device and treats a missing device as "no output", not as an error. It reads the pair from the entry text via SoundDeviceList::PairOf. It opens the card split when a pair is named, and fails with a clear message if the card has no output for the chosen pair. This keeps the front/rear split logic next to Open and lets the mixer loop over both outputs uniformly. I open monitor before main, and each failure message says which output stays silent. Afterwards a label shows "Main output: … / Monitor output: …", using the device name or "none".

Edge cases include a choice of no device at all, which should count as success and leave the output empty. A card that opens but has no rear pair must not be half-opened. Both outputs pointing at the halves of one card should work, because each OpenDevice releases first and opens its own card handle. Whether two handles to the same card can coexist still needs a look in SoundSystem. The header needs the new members, forward declarations for QLabel and CTevSoundDevices, and accessors for the outputs so tests can inspect them.

Tests should pin down the following. On construction the first run stays hidden and writes the defaults to settings. Splitting in the dialog gives main the front and monitor the rear. Picking the other list's entry flips the halves. OK stores the choice, and a fresh run reproduces the split. Colours follow the sliders and are stored on OK. For the mixer itself, the label text and the outputs' HasDevice after setup are worth checking.